The player links FluidSynth directly, so every start of the player maps the synthesizer library even when a game never plays a MIDI song. The video libraries and HTTP already avoid this: they sit in runtime modules next to the player that are loaded only at their first use. MIDI should work the same way. The synthesizer library should be loaded only when MIDI starts. When it cannot be loaded, MIDI should stay off, just as it does when no sound font is found. Playback should not change: key shift with drums left alone, looping, seeking, tempo, pause and volume.

This file includes fluidsynth.h and drives FluidSynth directly. BuildEngine creates fluid settings with the sample rate, kSynthGain, dynamic sample loading and the thread-safe API turned off. It then builds a synth and loads the font with fluid_synth_sfload. The kMidiPlay branch of MidiEngineApply builds a fluid player and hooks the ShiftKeys playback callback, which moves note-on, note-off and key-pressure events by key_shift on every channel except kDrumChannel. It loads the file image from memory, loops forever, sets the tempo, seeks before playing and starts. MidiEngineMix renders with fluid_synth_write_float, then reads the current tick and the player status. PrepareFont also silences FluidSynth's log. Because of all this the binary links FluidSynth, so every start of the player maps it. That is the real problem.

The loader header already describes the pattern: a shared module next to the player exposes one symbol that returns a table of plain C functions for a given version. I will move all of the FluidSynth code into such a module, declared in kit/audio/midi_module.h and reached through TheMidiModule(). This file then only talks to a PeltaMidiModuleFunctions table. The table needs create (font path, rate, gain), destroy, play (bytes, size, start tick, key shift, tempo), stop, set_tempo, render (left, right, frames), tick and ended. I could keep a thin wrapper inside this file, but that would still leave the link dependency in place, so the library code has to live entirely in the module. The ShiftKeys callback, the drum-channel rule, the log quieting and the settings choices all move with it. The module has to keep the old order in play, seeking before the player starts, because the comment warns that a seek after starting would let the song's opening sound first.

MidiEngine keeps a pointer to the module and an opaque synth. Since there is no longer a player pointer to test, I add a playing flag. StopPlayer calls module->stop and clears the flag. I assume the module's stop silences all notes and resets the synth, as the old code did. The destructor only calls destroy. In the play branch, a return of 0 from play means failure: the engine leaves playing false and does not mark the song as playing, which matches the old early break when new_fluid_player returned null. The tempo command forwards the clamped tempo only while playing, and play always receives the stored tempo, so a tempo set before play still applies.

BuildEngine asks for the module first and returns null when it is missing. A null engine already means MIDI stays off, so the StartMidiSynth comment needs to say "no font or no MIDI module". The module is loaded at the first start, which may happen on the loader thread. TheMidiModule therefore probably has to tolerate being called from there, and that needs a look. The midi.h comment and the module loader's list of libraries should also mention the MIDI synthesizer.

There are some edge cases. Mixing still clamps frames to the buffer size before rendering. The shared tick and the end-of-song flag now come from tick and ended. The synth is still used by one thread at a time, the loader and then the mixer, so the thread-safe setting stays off inside the module.

Tests should check that StartMidiSynth returns false when the module cannot be found even with a valid font. They should check that a song plays, loops and reports advancing ticks, that a start position is honoured without the opening being heard, and that key shift moves melodic notes while leaving channel 9 alone. Tempo set before and during play should both take effect, and stop should reset the tick to 0.